The headers and sources in the project follow no consistent layout. In some files project headers come before standard and third-party headers, some lines run past the project's width, and trailing comments are padded unevenly. The wanted outcome is one uniform, tool-enforceable style, so that formatting stops producing noise in reviews.

In this header, the project includes Arguments.h and Picture.h come first, followed by the standard memory and string headers. The declaration of OpenOutput also runs past the narrower column limit the project is adopting. Sibling headers mix include orders in the same way, and elsewhere trailing comments are aligned with extra spaces, switch cases are wrapped, and short function bodies sit on one long line. The fix is a single formatting configuration that everyone runs. It puts standard and third-party headers first and the project's quoted headers last, each group separated by a blank line, and it wraps at a tighter width.

For this file, the change is purely layout. The includes are regrouped, and the OpenOutput parameters are rewrapped so that Background and the error pointer go on the second line. The signature itself stays exactly the same, and the definition in the matching source file gets the same wrap. Moving project headers after standard ones could expose a header that was quietly relying on an earlier include. So the check is that everything still builds, rather than a new test, and probably that the formatter reports no further changes.